The search thread moves the receive ring's write position back to 0 before each probe, while the serial receive callback keeps writing into the same ring. The two race: the callback can overwrite a reset with the position it is about to store, bytes from one block can be split around a reset, and the search thread has no way to tell when its reset has really taken effect or how many bytes arrived after it. Resets should be carried out by the receiving side at a well-defined point. The search thread should be able to learn when a reset has landed and how much data has come in since.

Today Comm1ReceiveData rereads RxWritePos for every byte, so that a zero stored by the search thread mid-block is picked up. That only narrows the race. Between the load and the store of the advanced position, which sits inside the loop since pos is declared there, a reset from the other thread is silently overwritten. Any clearing of the ring the search thread does happens concurrently with the writes. There is also no acknowledgment, so the prober cannot know whether the bytes it sees come from before or after its reset.

I want a single owner of the position. The search thread no longer stores into RxWritePos. It raises a request counter, RxResetAsked, and gets a ticket back. The callback checks at the start of each block whether the asked count differs from RxResetDone. If it does, it clears the requested prefix, sets the position to 0 and publishes RxResetDone with release ordering. After that the position can be read once per block and kept in a local, because only the writer moves it. I considered keeping per-byte reloads and making the store a compare-exchange, but a block would still straddle a reset, and the asker would still get no confirmation.

Some edge cases need care. Several requests may arrive before the next block. They coalesce into one reset, and RxResetClear keeps the largest clear length through a CAS loop. The writer takes that length with exchange(0) and limits it to the ring size. Tickets wrap, so RingResetApplied compares with a signed difference, and a reset that lands later also satisfies an earlier ticket. BytesSinceReset returns 0 until the ticket is applied, then the current position. The existing wrap at kRingSize stays. A reset is only applied when data arrives, so while the port is closed nothing would ever acknowledge it. ResetRingWhileClosed handles that case by zeroing directly and marking every outstanding request as done. That is only valid when no writer is running.

Other work remains. SharedState needs the three new atomics with matching widths. The header needs the declarations. Every place in the search code that stores RxWritePos or clears the ring itself has to switch to asking and waiting on the ticket. That code still needs a look. Tests should cover these cases:
- After an ask followed by one block, the ticket reads as applied, the byte count equals the block length, and the cleared prefix is zero.
- Two asks before a block give one reset using the larger clear.
- A ticket near the counter's wrap is still judged correctly.
- The closed-port reset acknowledges pending tickets.